Building an acts journal is slow when the journal is long. Acts come in no particular patient order, so each patient lookup reads patient text scattered across memory, and most rows stall waiting on memory. Both places where rows are built are affected: when a row is built as soon as it is read, and when gathered acts are written out after the wanted patients are loaded. The journal should build faster without changing its output.

Today `actsJournal` walks the rows, and when patients are not being gathered it calls `actCells` and `addRow` at once. Otherwise it keeps each act in `gatheredActs`, calls `patients.readWanted()`, and then goes over `gatheredActs` calling `addRow`. Each of those rows ends in `find(code)` on the patient table, which resolves an `Entry` and reads that patient's cells from `m_text` at `start`. Patients show up in random order, so those reads mostly miss the cache. I plan a const `prefetch(code)` that looks up the entry through `m_entries.find` without touching the mutable `entry()` path, and only when `start >= 0` issues `__builtin_prefetch` on the first byte and on byte 63, which should cover a line or two. Under non-GNU compilers it does nothing, so behaviour stays the same there.

In the gathered pass I can prefetch the patient of the act `FetchAhead` (8) rows ahead while I write the current one, guarded by `act + FetchAhead < gatheredActs.size()`. In the streaming pass there is no look-ahead, so I prefetch `row.text(0)` just before `actCells` and rely on that work to hide some latency. I skip prefetching there when gathering, because the cells are not read yet and `start` is probably negative. A test should pin down that journal output is identical with and without gathering, including codes missing from the patient table.